The float math helpers still provide float versions of asin and acos, although they appear to be no longer wanted. They should go, so that the helper set covers only the functions the code actually relies on and nothing keeps a stray overload alive.

Each float helper here follows the same pattern: it widens its argument to double, calls the std function, and narrows the result back to float. That includes sin, cos, tan, sqrt, fabs and atan, but not the integer min and max. asin and acos follow this pattern too. My reading is that nothing needs the float forms of those two any more, so I want them gone rather than left in place. Dropping two overloads is simpler than keeping or reworking them. All the other helpers stay exactly as they are.

The risk lies in overload resolution at any remaining call sites. An unqualified asin or acos call with a float argument in this scope would no longer find these overloads. It might then fail to compile or resolve to some other declaration, probably one taking a double. I still need to search the project for such calls and either remove them or call the std functions directly. A test, or at minimum a clean build, should confirm that no caller depends on the float asin or acos. It should also confirm that the remaining trigonometric helpers give the same results as before.